When the display the program runs on goes away (the X server or Wayland compositor dies, or the session ends), the program does not shut down the way it does on a normal exit. The window's settings such as volume and size are not saved, the player is not stopped cleanly, and a configuration write may be cut off midway, which can leave a damaged file or a stray temporary file. Losing the display should end the program the same way its exit command does: settings saved, the configuration file left whole, and pending log lines delivered.

Today main builds the TForm1 on the stack inside a block, runs the event loop, calls CloseMainThreadCalls, and lets the form's destructor run when the block ends. After that it takes IniFileLock for good, shuts the logger down, clears the log hook and clears the error box. All of this only happens when TWavelarkApplication::exec returns. If the display connection is lost, Qt probably ends the process from inside its platform layer, so none of this code runs. The form is never destroyed, the volume and size are never saved, the player keeps going until the process dies, and a thread writing the ini file can be killed mid-write.

I want the shutdown sequence to run from two places: after exec returns, and from a display-loss handler in a new TDisplayLoss component. So I turn the sequence into a lambda, and I change the form into a std::optional that the lambda resets. That reset is what saves the settings and stops the player, and it must happen after CloseMainThreadCalls. Taking the ini lock has to be idempotent, because the abrupt-end path may take it, then shutDown takes it again, and a second lock on the same mutex would deadlock. I wrap it in a call_once function, which I can also pass as beforeAbruptEnd. On display loss the handler also calls SetTerminating(true), so the media library's waiting loops end the way they do when the event loop quits. After a normal exec I tell displayLoss that shutdown has begun, so the handler does not run shutDown a second time. I then call EndIfLost(exitCode), because the application object's destructor and the static destructors still talk to the display.

A test should check that losing the display saves the settings once and leaves no temporary file. It should also check that a loss after shutdown has begun does not run shutDown again, and that a normal exit behaves as before. TDisplayLoss itself still needs to be written.